When the reader is launched with arguments that are all unknown links or unusable words, it does nothing, as if no arguments had been given. Such a launch should only bring the running application to the front, not show or create a reader window. Qt's own dialog texts should also appear in the user's language.

Right now main collects the launch words, filters them through CommandLine::documentWords and hands them to OpenRequest::parseArguments. That function drops every word that yields nothing. So a launch whose words were all unrecognised links produces an empty list, exactly like a bare launch. The empty list is the desktop's "reopen" case, which shows or makes a reader window. Those are different intents and the application cannot tell them apart.

I'll call the launch-level parse instead. It returns an empty list only when there were no words, and a single Activate item when there were words but none parsed. The Activate item has to survive the single-instance hand-over, so encode and decode need its wire entry. The consumer of the requests probably still needs a look so that Activate raises the application without opening a window.

Separately, I'm installing the Qt translations on the application right after the icon is set, before the first window exists. Parts of Qt such as dialog button boxes are then localised.

Tests should pin down three things. Unknown-only words become exactly one Activate item. No words stay an empty list. Activate round-trips through encode and decode.